DocumentLines::Add carries its own growth arithmetic for the text buffer: it works out the needed size and reserves at least one and a half times the current size. Growth policy should sit with the buffer so callers stop repeating it.

Today Add computes need as text_.size() plus text.size() plus 2. When that exceeds text_.capacity(), it calls Reserve with the larger of need and text_.size() * 3 / 2. The comment explains why: growing to one and a half times the size at every call, not only when full, would move the whole text on every added line. This logic is correct, but it is a rule of the buffer that lives in a caller. Any other caller that appends would have to copy it, and std::max is the only reason for the <algorithm> include. I am replacing it with a single call that asks the buffer for text.size() + 2 more bytes and leaves the growth factor to the buffer. The include then goes away.

The text buffer type probably needs a ReserveMore that keeps the same amortised policy, including the max with the requested size, and throws on failure the same way Reserve does. The rollback of index_ in the catch block still applies unchanged. A test should append many lines and check that capacity grows geometrically and not once per line. It should also check that a failed reservation leaves index_ truncated as before.